Source files across the project are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand in different styles, and short switch cases are spread over many lines. I want the whole tree to match the project's formatter output so later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In the POST test, the InternetConnectW call wraps its arguments under the opening parenthesis, and the HttpAddRequestHeadersW call inside ASSERT_TRUE is wrapped the same way. The current formatter settings lay these out differently. They break right after the assignment, or right after the opening of ASSERT_TRUE, and put the whole call on one indented continuation line. Other files show the same drift: message and window code with lines that are too long, switch statements whose short cases should sit on one line, and a nested ternary that should be aligned at its operators. None of this is a logic problem. It is just what running the formatter over the tree produces.

I'm running the formatter across the tree rather than fixing the spots by hand, so every file ends up in the same state and the next formatting pass changes nothing. The risk is an accidental change in meaning. Here only whitespace and line breaks move: the arguments, the request flags and the header string all stay the same. The existing tests should build and pass unchanged, which is the check that nothing besides layout moved. No new test is needed.